The interface language is passed around as a bare 16-bit integer, where -1 means English and any other value means French. Config tests call makeConfig with magic numbers like -1 and 0. Text lookups such as cellText, sheetText and messageText take the same integer, and the window interface documents the rule only in a comment. Nothing stops a caller from passing a stray value, and a reader can't tell which language a call asks for. The language should be a named, typed choice of English or French wherever it is passed, so call sites say what they mean.

Today the language travels as an int16_t. The window interface's language() returns one, and its comment says -1 is English and anything else is French. The config record tests pass -1 or 0 as the third argument of makeConfig. The caption and access-text tests declare kEnglish and kFrench as int16_t constants, or pass -1 and 0 inline to cellText, sheetText, countersText, spokenText and sheetBoxName. The "anything else" rule means every integer is accepted, and a call site never shows which language it picks unless you remember the convention.

I want a scoped enumeration with English and French members, in a small platform header that the window interface includes. language() will return it, and the comment about -1 goes away because the type says it all. I'll use a scoped enum rather than just naming the two integers as constants, because named integers would still accept any other value and would still convert silently. The enum makes the compiler reject a stray number and catches call sites I miss.

Every caller has to follow. That means makeConfig, the text-lookup functions, the function-pointer type in the message table test, and the lambdas built for it. The helper that writes a config in the I/O test also has to change. In the config tests, 0 becomes Lang::French and -1 becomes Lang::English, keeping the meaning each call had. One snag: SCOPED_TRACE took the integer language directly, and a scoped enum won't stream without help. So I'll trace the prompt string instead, which identifies the row just as well. The config record still stores something on disk for the language. makeConfig probably maps the enum back to the stored integer, and I need to check that the encoding keeps the old bytes, so existing Config.Dat files read back unchanged. Anything in the project that compares language() against -1 or tests for nonzero also needs a look.

The existing tests are the pin. The config byte-layout test must still see every field where it was with Lang::French. The Windows-1252 and tile-rounding tests must still pass with Lang::English. The 265-byte write-and-read-back test must hold. The text tables must still give the same English and French strings for each enum value.